Reading a large INI section, such as an update list of 100,000 file entries, costs far more memory than the data itself, because every entry is held as its own string. Callers should be able to read a section's entries compactly, or one by one without copies.

Today the reader's only way to get a section out is ReadSectionValues into a std::vector<std::string>. It clears the vector and, for every part of the section (a section named more than once holds the entries of every part, in file order), builds a "key=value" string per entry. Each of those is a separate allocation with its own string overhead. For a list of 100,000 files, that overhead is far larger than the bytes themselves. Callers such as the update-list code want to keep these entries, and they pay for it.

I'll move the walk over a section's parts into a callback form that hands out key and value as views into the reader's text, valid while the reader lives. Then I'll build the existing vector overload on top of it, with unchanged output. I'll also add an overload that fills a TCompactStrings. It walks twice: first to count entries and bytes, so it can reserve exactly, then to append. Entries that repeat a key and empty sections must still come out in file order. A test should check that both overloads give identical entries, including for a section split in two.